Tray-card drawing currently reaches out mid-draw to load the resident and build meal lines, and it depends on the whole settings model. The caller should build each card's menus before drawing, against card settings only. The assisted-living meal choice must stay the same for each call.

Today `CardPage::alfMeal` is a member that picks the assisted-living meal. It uses `ctx.AlfMealNo` when that is between 1 and 3. Otherwise it uses `model.AlfMealNo` when that is between 1 and 3, and otherwise it returns 1. The renderer is moving to a split where the caller asks which meal-line requests a call needs, builds them, and then hands them to `DrawMenu`. Those requests are made before any `CardPage` exists. `mealRequest` now takes the card type, context and day rather than a page, so the meal rule has to work from the draw context and the card settings alone.

I will lift the rule into a free `alfMeal(ctx, settings)` in the `mc` namespace and declare it in the card page header. The member stays as a one-line forward, so drawing code that calls it does not change. Copying the logic into the renderer instead would let the two drift apart. The page now holds `settings` rather than `model`, so the fallback reads `settings.AlfMealNo`. I still need to confirm that field exists on the new settings type. Tests should pin down the fallback order. An in-range context value wins. A context value of 0 or 4 falls through to the settings. If both are out of range, the result is 1. The member and the free function should give the same answer.